The simulated disk's size is fixed when it is built. A simulated device that reconfigures its RAID set mid-test cannot present a disk of another size. Code that reacts to a RAID reconfiguration, where the medium shrinks or grows and old data is gone, therefore cannot be exercised. The emulated disk should follow the size the device's command logic reports. When that size changes, the disk should behave as a fresh medium: earlier contents are gone and the disk reads as zeros. The new size should show in reads, writes, SCSI commands and size queries.

Today EmulatedDisk keeps totalBlocks_ as a const set in the constructor. It serves reads, writes, SCSI and size from that value, plus its blocks_ map, the pattern flag and the mailbox owner. The firmware side is being taught to ask its CommandHandler for a medium and to move its reserved blocks to the new end. Firmware::mediumBlocks returns false while the handler leaves the size alone, and otherwise returns the current block count. The disk has to pull that value at the right moments.

I'll add a private syncMedium that runs under mutex_ at the start of read, write, scsi and size. It does nothing unless the firmware reports a count that differs from totalBlocks_. When it does differ, the disk starts over: it stores the new count, clears blocks_, drops the pattern so unwritten blocks read as zeros, and forgets mailboxOwner_, since any mailbox exchange belonged to the old set. Polling at each operation is simpler than having the handler push a notification into the disk. It also keeps the order of locks one-way, from disk to firmware. totalBlocks_ becomes an atomic because totalBlocks() and sizeBytes() read it without the lock while an operation may be changing it.

Tests should pin down several things. A write, then a size change, then a read of the same block must return zeros. The reported size must change. Repeated operations with an unchanged size must keep the data. The firmware's info and mailbox blocks must follow the new end. The too-large flag set by the handler should show in byte 26 of the info sector. A handler that never overrides medium must leave everything as before.